The scene pass currently only clears the back buffer, so the game module's developer debug views of its objects never appear on screen. These views should be drawn each frame, in the current camera's view, so developers can inspect objects while the full scene rendering is still unfinished.

At present draw_scene sets frustum planes from cur_view_itm and proj, binds the back buffer, and clears it. Nothing is drawn after that, and the scene render and post effects are still marked LATER. To draw anything with the camera, the projection and view transforms have to be set and passed to the vertex shader. I set the projection from cp's fov, aspect, znear and zfar, set the view to cur_view_tm, and read back the combined global matrix. That goes into vertex constants 0–3 and the camera matrix cur_view_itm into 4–7. I note this layout in a comment because the debug shaders probably depend on it.

Then I bracket the module callback with start_draw_debug_vis and end_draw_debug_vis. render_debug_vis_gameobj is a function pointer the module may leave unset, so I check it for null before calling. I set the constants here rather than inside the debug module so that the later render_scene work can use the same setup. A test should check that draw_scene runs without a registered callback, and that debug geometry lines up with the camera.